When a file in the DATA folder of an archive is written in the wrong XML namespace, it is still checked against the summary schema as a fallback. The Japanese reason it gets then points at the summary schema's namespace and address, not at the namespace the folder expects. That sends users to fix the wrong thing. The Japanese reason should say plainly which namespace the root element has and which namespace files in this folder must use, with no mention of the summary schema's address. The English reason should keep libxml2's own wording.

For a DATA document whose root namespace matches no data schema, the checker falls back to the summary schema. The reason the user sees then comes from that schema's point of view. The Japanese log names the summary schema's namespace, probably its mhlw address, where it should name "urn:hl7-org:v3". The reasons are moving from a bare message string to structured facts, handed over by reasonFacts and rendered per language by reasonText. That lets the Japanese wording be built from the namespace the folder requires rather than from whatever schema happened to be tried last. English stays libxml2's "No matching global declaration available for the validation root", because English readers and existing checks expect that shape. The code that chooses the last-resort schema probably still needs a look, so that it carries the folder's expected namespace into the facts.

I'll pin this down with a run-level test, which works better here than a parser-level one. The point is what the log shows for a whole archive. I take the standard files, add a DATA/d1.xml whose "urn:hl7-org:v3" is replaced with "urn:wrong", and run it in Japanese. The log must contain the full sentence naming element "doc", namespace "urn:wrong" and the needed "urn:hl7-org:v3". It must not contain the mhlw URL prefix. Then I rerun a fresh archive with English ReasonWordingIn and expect the libxml2 text, showing "{urn:wrong}doc".